When a feed download finishes but its file cannot be moved into the media folder (the disk is too full, the channel's folder cannot be made, or the downloaded file has gone), the downloads list still shows the row as "Downloaded", which reads as success. The user has no idea anything is wrong and no way to try again. The row should show why the file was not filed, in the cell and in its tip. Its menu should allow another attempt that files the existing file without downloading it again, and it should not offer removal while the file is still waiting.

Today the progress column of `CFeedDownloadCtrl` shows only `GetTransferStateName(item.GetState())`, and `ShowState` puts the status text in the tooltip only when `item.IsFailed()`. A download whose filing step fails stays in `TransferDownloaded`. The manager now leaves a reason in the item's status text for this case, through messages such as the free-space one and "Could not create the folder …". So the reason is there, but the control never shows it, and the row looks finished. The context menu is built from `GreyedTransferCommands(data->GetValue1())`. That is the state seen at the last timer tick, so it treats such a row as a normal downloaded one.

I need a single test for "downloaded but waiting to be filed". The state is `TransferDownloaded`, no worker is attached, and the status text is non-empty. The worker check matters because a worker may still be busy with the item, and the status text could be set in passing. Keeping this in one predicate, `IsWaitingToBeFiled`, means the cell text, the tip, the row data and the Start command all agree. I could add a new transfer state instead, but that would reach into the manager and every place that switches on states. The three facts I need are already on the item, so a predicate is the smaller change.

The row data has a spare field, value2, which `Fill` currently sets to 0. I'll use it as the waiting flag, set in `Fill` and refreshed in `UpdateProgressCell`. In the waiting case, `UpdateProgressCell` drops any progress bar, calls `ShowState`, stores the state in value1 and returns early. There is a subtle case when a row leaves the waiting condition. Value1 still holds `TransferDownloaded`, and the rest of the function probably compares the shown state with the current one to decide whether to redraw. If the item is still Downloaded after a successful filing, the stale reason text would stay in the cell. When value2 was set, I treat the previously shown state as `TransferFailed` so the cell is redrawn.

The menu has the same staleness problem. The item may have finished or been filed since the last tick. Before deciding what to grey, I'll look the item up with `FindRowItem` and run `UpdateProgressCell`, and only then read the row data. For a waiting row I grey what a failed transfer greys, which leaves Start available, and I also grey `kTransferDelete`. The file stays in the temporary folder until it is filed, so the item has to stay in the list as well. Moving this into a `GreyedCommands(row)` helper keeps `OnXListRightClick` short. It mirrors what the torrent control is getting at the same time.

In `OnMenuCommand`, Start on a waiting item must not go through the usual path, which sets `TransferQueued` and would download the file again. Instead I clear the status text and hand the item to `m_manager->StartItem` with its state still Downloaded. I expect the manager to treat that as a filing attempt from the file's current location, but that path still needs a look. Clearing the text first matters: if the attempt succeeds, the row stops counting as waiting. If it fails again, the manager should write a fresh reason.

Tests should pin down the following. A Downloaded item with a status text and no worker shows that text in the progress cell and in its tip, and has no progress bar. Its menu greys Delete but not Start. Start leaves the state at Downloaded instead of Queued, and clears the text. Once the text is cleared, the next update puts the plain state name back in the cell. A Downloaded item with an empty status text keeps behaving exactly as before.